The hold's entry (direct, teardrop or parallel) is chosen from the arrival course passed in, which today is the course of the line from the leg before's start. A direct leg's turn can leave the final straight part of the path to the fix several degrees off that line. When that happens the aircraft may fly an entry that does not fit the course it actually arrives on. The entry should be chosen from the course the path actually reaches the fix on. Once the hold is the active leg, its entry should stay fixed even if the leg before is relaid.

Right now `computeGeometry` does everything at once. It lays out the racetrack, picks the entry from the `headingDelta` between the arrival course and `inboundCourse`, and places the teardrop or parallel entry points, all off the fix and the `arrivalCourse` it is given. The problem is that this course comes from the leg's start, not from the path just laid. After a turn, the straight part can end up on the other side of the teardrop/parallel bound. To fix that, I want to split the work. A const `entryFor(arrivalCourse)` returns 0, 1 or 2. A separate `placeEntry(fix, kind)` sets `entry` and computes the entry points, taking `right` from `rightTurns` rather than a local. Then `computeGeometry` just calls the two in turn. This is simpler than feeding the real arrival course into `computeGeometry`, because redoing the whole racetrack only to change the entry makes no sense.

`buildHoldPath` then recomputes the entry from `arrivalCourse(previous, leg.wpt)` when the leg before is a regular leg. It should only do this when the hold is not the active leg (`geometryList[entry] != activeLegIndex`) and `entry > 0`. Otherwise a leg that is no longer flown and gets relaid from a new track would change an entry the crew is already flying. A direct entry has no path points, so for kind 0 `placeEntry` sets nothing beyond `entry`.

The test needs a direct leg whose final course and line course sit either side of the bound. It should check that `entry` matches `entryFor` of the real arrival, which is parallel there. It should also check that the entry stays put while the hold is active, and that it is recomputed (teardrop) once the hold is ahead again.